When a section's node count comes from spacing the domain picked for itself, not spacing the user set, the count is blamed on that spacing. In that case every section gets the same nodes, so the number of sections is what really decides it. The blame should go to the number of sections, so users are pointed at the input they can change.

In AssignSection I pick a source parameter that answers for section.NODECOUNT. If the user set NODECOUNT, that parameter is the source. Next, if tookMinimum is set or MINNODECOUNT.v() is below 1, MINNODECOUNT is the source. Otherwise the source is always spacing. The catch is that spacing is not always a user input. When the domain assigns spacing itself, it gives every section the same nodes, so naming spacing sends the user to a value they never entered. The input actually behind the count is NUMSECTIONS.

I'll split the last branch on spacing.HasUserValue(). Spacing stays the source when the user set it, and *NUMSECTIONS becomes the source otherwise. The earlier branches stay as they are. The fallback is a dereference, so I need to check that NUMSECTIONS is never null on this path. A test should cover both cases, user-set spacing and domain-assigned spacing, and check which parameter's given value is reported for the count.